The include list in the slip entry source is out of order. "db/Database.h" sits among the core headers, and the AmountText and CodeText includes trail after Settings. One setText call for the reference number is also wrapped inconsistently with the rest of the code. Please tidy this file to match the project's formatting conventions so that formatter runs produce no diffs and reviews stay readable.

The includes at the top of SlipEntry currently interleave "db/Database.h" between Clock and Prompter. "core/AmountText.h" and "core/CodeText.h" come after Settings, where they were probably appended later. The sibling sources I'm touching alongside this one, SlipBinding, EdifactBatch and EdifactWorkflow, are being reordered the same way: core headers alphabetically, then db, then the module's own headers. So I'll apply that ordering here too. Clock, CodeText, Prompter, Session and Settings fall after AmountText, and Database moves down next to Transaction. Only the order changes, so compilation should be unaffected unless some header silently depends on include order. A clean build is the check for that.

In newRecord, the setText for SlipControls::Reference breaks after the opening parenthesis. I'll rewrap it with the arguments aligned after the parenthesis, which is how the formatter lays it out. The zero-padding to 6 and the No_sspcp setting stay as they are. This is purely cosmetic. No behaviour changes, and no new test is needed beyond the existing suite still passing.